The fake reader used by the joystick tests hides its own background thread and queue, so tests must check that each post succeeded and wait for the reader to go idle before asserting. That makes the threading in these tests implicit: the release test posts a few reports from the same thread that starts and stops the device, so the decode rarely overlaps the release. The fake reader should decode on whatever thread posts. Each test then owns the threads it races, and the overlaps it claims to exercise actually happen.

Today the free-running test wraps every FakeReaderThread::Post in ASSERT_TRUE and calls WaitIdle before its final Poll, because the fake queues reports for a thread of its own. The release test starts a transient device on Handle(3), posts five counter reports from the main thread, stops reading and releases, then waits for idle before checking that ReaderDeviceCount is back to 1. Once Post decodes synchronously on the caller, there is no queue to fail and nothing to wait for. The free-running test's main thread becomes the reader itself, racing the consumer thread that polls, so the final state is settled as soon as the posting loop ends and the consumer has joined.

The release test loses its concurrency under that model, since posting and releasing would run on one thread. Rather than keep a hidden thread in the fake, I give the test an explicit reader: a std::thread that posts counter reports to Handle(3) until an atomic done flag is set. Meanwhile the main thread, playing the user-interface thread, runs 200 rounds of create, start, yield, stop and release. Reports often arrive when no device is reading that handle, so the reader must drop them quietly. A release may still free the device on the reader thread after a decode, which is the path ThreadSanitizer should check. After setting done and joining, the count must be exactly 1.

Elsewhere, ReaderStartup now takes the address of a static function table instead of a call to Functions(), and the binding test changes to match. Any other caller of Post's return value or of WaitIdle probably needs the same treatment. The file's opening comment should describe the three roles: reader, association poller and user-interface thread.